Project settings and figure fields are still stored as bare integers: figure kind, cap style, angle mode, draw mode and similar. Code tests them against magic numbers such as `kind != 0`, `capStyle != 0` and `angleMode == 2`. A reader cannot tell what `2` means without looking up the file format, and nothing stops a wrong value from slipping in. These fields should carry named kinds throughout, in the picture code as well. The numbers written to files and test dumps must stay exactly as they are now.

In the picture code, `originLabelledByFigure` treats a figure as present when `kind != 0`. `updateDrawSettings` turns `capStyle != 0` into the line option's boolean. `axesStyle` decides degree labelling with `angleMode == 2`. The meaning of each number lives only in the file format. Now that these fields are becoming scoped enums elsewhere, these comparisons will not compile. So I replace them with `FigureKind::Empty`, `LineEnds::Round` and `AngleMode::Degrees`.

The cap-style conversion needs care. The old test is "not zero", so round has to be the zeroth value. Setting `LineEnds::Flat` where the old code set `capStyle = 1` fits that reading. The line option itself stays a bool, so `baseFits` keeps comparing it the same way.

The option field `aimgOfArea` is an unclear abbreviation. I rename it to `afterimageFills` so it matches the project setting it copies. That means `baseFits` and every other use of `LineOptions` must follow the rename, and I still need to check the drawing code that reads it.

I chose scoped enums over named integer constants because the compiler then catches stray raw numbers. That is also why switch cases in the figure drawing code become `FigureKind::Point` and so on.

The cost is that anywhere a number is needed needs an explicit cast. The test `Dump` gets an enum branch that prints the underlying number. `dumpSettings` casts each mode to int, so the dump output does not change.

The file reader and writer probably need the same treatment, converting from and to the stored integers. A round-trip test that fills a project with non-default kinds and compares the dump pins that down. It checks that each enum keeps its old numeric value, for example that `Degrees` is still written as 2.